The relay benchmark reports absolute latency and throughput on a private jackd, then judges them against one fixed target: p95 within one period plus 1 ms. That says nothing about the cost the relay adds over a plain libjack client that does the same job. It also cannot run on the server a user actually has, such as PipeWire's JACK. I want the bench to run a bare libjack relay with the same contract beside ours and show both sets of figures with their ratio. Besides latency and burst throughput it should report idle CPU and private memory. It should optionally take `--running-server` to use whatever server the environment names.

Today main starts its own `jackd -S` on the dummy driver at 48000 Hz and 256 frames. It waits for an xrun-counting client to connect, starts sysex_relay, and attaches midi_peer to "QUAV Tonvex". It then sends 500 randomly phased 16-byte probes and a burst of 1000 2048-byte messages, and prints the figures. The period comes from the constant kPeriodMs, and the exit status depends on the p95 being within kPeriodMs + 1 plus clean tallies. So the numbers are absolute, with no baseline. A slow machine or a busy scheduler makes the relay look worse than it is. And a fixed period length ties the bench to the one server it launches.

What I want is a comparison. I'll move the whole measurement into a function, measure, that takes a Side: a label, an argv, the ready line to wait for, and the endpoint name midi_peer should look for. It returns an optional Figures. Then main runs it once for sysex_relay and once for raw_relay (RAW_RELAY_PATH, named "raw relay", which prints "raw_relay: ready"). Both runs share one server and one XrunCounter. Because the counter now spans two runs, each run records its starting count and reports differences. The burst xruns are whatever remains after the latency phase. raw_relay itself and the RAW_RELAY_PATH definition in the build still need writing or checking.

For the idle figures I'll read /proc directly rather than pull in a library. From /proc/pid/stat I take utime plus stime over a 20-second idle window with the peer connected. The command name in parentheses can contain spaces, so I split after the last ')' and skip up to field 14. From smaps_rollup I sum Private_Clean and Private_Dirty, both idle and after the burst. Shared library pages would swamp any RSS comparison, which is why I count only private memory.

For `--running-server`, I skip starting jackd and leave JACK_DEFAULT_SERVER alone, so pw-jack's environment applies. Any other argument, or more than one, prints the usage line and returns 2. The period then has to come from jack_get_sample_rate and jack_get_buffer_size on the counter's client, and that value feeds the phase distribution. I'll also change the connect loop to try before sleeping, so an already-running server is found at once. If no client ever connects, I'll drain what jackd said for the user, when there was a jackd to ask. Teardown only kills jackd if we started it.

The output becomes a table of relay, raw, and relay/raw, printing "-" when raw is zero so idle ticks can't divide by zero. The targets become relative: p95 at most raw plus 0.5 ms, burst at least 0.95 times raw, idle CPU at most 1.2 times raw, and idle private memory at most 1 MiB. Each prints met or MISSED. These are figures rather than a test, so the exit status only fails when measurement is impossible (a side didn't start, the peer didn't connect, or either latency list is empty) or when a tally shows loss, repeats or reordering. If sysex_relay fails, raw is never run.

To check it, I'll run it both ways: with no argument on a private jackd, and under pw-jack with `--running-server`. The period line should reflect the server's real rate and buffer size. Each side's xruns should count only its own run. Exit 2 should come only on bad arguments, and exit 1 only when it cannot measure or a tally isn't clean, never because a performance target was missed.